The shared test helpers for the app no longer match how the application behaves. The window's button tip now gets its count from a thread of its own, and the result is handed back to the window's thread. Command-line arguments now arrive as the platform's native strings rather than UTF-16 text. An entered library now carries the opened library with it, not just a path. The rename journal header has also moved. The helpers need to follow all of this, so that the app's tests can drive a window and the command line in a deterministic way.

Today the fixture's `Entered()` builds a `BaseFolderState` by hand from `kEntered` and the base path. `LoggingSide` gives the window side callbacks that log closes, quits and tips straight into the `WindowLog`. `Line` stores the folder as raw UTF-16 text. There is no helper that builds program arguments, and the journal is still included from `tagging/rename_journal.h`. Each of these is now out of step with the application. `LibraryAt` opens a `Library` and returns it inside the state, and `EnterLibrary` resolves the program folder through `Resolved`. `RunProgram` passes `argv` through as `NativeString`s. The journal lives under `journal/`.

The main change is the tip. The real window now has a `post` hook that queues work into a `WindowMail`. When work arrives, the mail wakes the window, and the window delivers it later on its own thread. The mail is closed in the window's destructor so nothing reaches a window that is gone. The side also gets `LendTips` wired up. The tests have no message loop, so I give `WindowLog` its own mail. Its wake callback only bumps an atomic counter, because the wake comes from the counting thread. Posted work waits in the mail until the test delivers it. I could run posted work at once instead. That would call the tip setter on the counting thread and race with the test reading `log.tips`, and it would hide the hand-off I want to exercise.

Ownership needs care. The counter and the mail are held by `shared_ptr`, so the lambdas that capture them do not depend on the log's address. The log closes the mail in its destructor, as the window does, so a count that finishes after the test ends is dropped. The side's other callbacks capture the log by reference, so I delete copying of `WindowLog`. `LoggingSide` then calls `LendTips(side)` so the test side is set up like the real one.

`CountedTip` uses `WaitFor` until the wake counter is positive. It resets the counter, delivers the mail, and returns the last logged tip. It returns "" if nothing came in time or no tip was logged. Resetting the counter before delivering lets a test wait for a second count afterwards. `Entered()` should go through `LibraryAt` so the state holds the resolved library, as start-up now does. `Line` converts the folder with `PathOf`. A new `Arguments` helper turns UTF-16 texts into native strings through `PathOf(...).value()`.

The tests built on these helpers should pin down a few things. The tip shown after a count is the one delivered through the mail, and it appears only after delivery. Closing the log drops late work. Command-line runs accept arguments given as native strings. The tests that call `Line` and read the state's folder probably need a look too, since the folder is now a path and not text.